Dragging a point-load marker leaves copies behind. A right press on a marker should lift it off the screen and its release should show it in the new place. Today, bits of the old marker often stay on the picture: parts of the distance text, the value, the arrow. The erase can also wipe over beam or diagram lines beneath it. After a few drags the input picture or result screen is cluttered and misleading. After each pick and each release the screen should show the markers exactly where they are, with nothing left over. A result screen whose results still stand should stay a result screen.

Today `ritmarkor(r, radera)` draws one marker, or erases it by drawing the same marker again in `backColor`. `plockamarkor` calls it with `radera` true on the picked row, and `flyttamarkor` calls it with false after setting `plastl(r, 0)` to the new offset. This only works if the erasing pass paints exactly what the drawing pass painted, and it does not. The erase rounds `y0` while the draw does not. The erase compares the distance against 0.09 while the draw compares it against 0.01. When `j == 0`, the draw measures from `vkonsl` but the erase measures from `stodx(j)`. The value text also differs: the erase always prints the rounded magnitude, while the draw falls back to `Round(p)` outside its 0.01 to 320 range. Any of these leaves pixels of the old marker behind. And even a perfect erase paints background over whatever lies under the marker, such as the beam line or diagram curves.

I could bring the two branches into line, but that still leaves the second problem, the background colour cutting into other drawings. The sturdier fix is to stop erasing altogether and draw the whole screen again. When a marker is picked, the picture is drawn without it. When it is released, the picture is drawn with it in its new place. `ritmarkor` then has no caller and can go.

Which screen to redraw matters. If `resfinns` and `resgiltig` are both nonzero, the markers are on the result screen, and `zoombak_Click()` should bring that back. Otherwise `ritindata(0, 0)` redraws the input picture. I will put that choice in one small helper, `ritaomMarkor`, so that pick and release agree. One thing needs checking: does `zoombak_Click` redraw the result screen at the zoom the user is on, or does it step back a zoom level? If it steps back, a drag on a zoomed view may change the zoom.

What does "without it" mean during the pick, when `plastl` still holds the marker? This only works if the redraw skips the row in `dragrad` while a drag is in progress. I still need to check that in the code that draws the markers. `dragrad` is set before the redraw, so that code can use it. Ordering matters in one more place. The short line `plockamarkor` draws at y 140 when the press is between 123 and 143 is drawn before anything else today. A full redraw would wipe it, so it must come after the redraw. When no marker is within 150 units, `dragrad` stays negative and nothing is redrawn. In `flyttamarkor`, `dragrad` is reset to -1 before the redraw, so the moved marker is drawn normally. The branch where a marker dragged more than 100 units up removes its load returns early, and I leave it as it is.

The file's header comment describing drag behaviour should say that the picture is redrawn each time so no copy of the marker stays behind. The comments on the pick and release functions need the same change.

A test should place a point load and press near its marker. It should check that no marker pixels remain at the old spot after the pick. After the release, the marker should be drawn at the new offset only. The test should also show that a valid result screen stays a result screen through the drag, while a stale one falls back to the input picture.